The drawing interface and its test helpers still use capitalised, Basic-style names: `Primitives`, `Circles`, `Lines`, `Forget`, `NominalSeconds`, and a `FillColor` that both sets and reads the fill depending on its arguments. The stage's UI member is still called `view`, which reads like a rendering surface. This sits badly with the lower-camel-case style used elsewhere and makes calls easy to misread. I want the beast tests written against the consistently named interface, with the fill setter and getter under separate names and the UI side called controls. The expected drawings, counts and timing must not change.

The beast tests drive `DrawBody`, `DrawEye`, `DrawBrow`, `DrawTail`, `DrawSpikes`, `PaintStoryBeast` and `RedrawBeast` through a `StageFixture`, then inspect its `recording`. They read what was drawn through `Primitives()`, `Circles()` and `Lines()`. They clear the record with `Forget()`, count fill changes with `FillColorSets()`, and time the body animation with `NominalSeconds()`. One name, `FillColor`, does two jobs. `f.stage.canvas.FillColor(White)` sets the fill, and `f.recording.FillColor()` reads it back. The caption check goes through `f.view.caption`.

The recording canvas is moving to lower camel case. `line`, `drawShape`, `setFillColor`, `fillColor`, `scaleWidth`, `scaleHeight`, `clear`, `resize`, `primitives`, `lines`, `circles`, `forget` and `fillColorSets` replace the old names. The fake UI becomes `FakeControls`, and the stage now takes it as `controls`. Once those headers change, this file stops compiling until every call matches. So this is a mechanical port of the test, and I have to get each name right, not just most of them.

I'm renaming outright rather than keeping the capitalised names as aliases. Aliases would leave two spellings for the same operation. Worse, an aliased `FillColor` would keep the overload that made the setter and getter hard to tell apart. Splitting it into `setFillColor` and `fillColor` is most of the point. In `BodyGrowsToItsLimitThroughTheCallersVariable` the two uses sit a few lines apart and must go to different names: the call with an argument becomes the setter, and the `EXPECT_EQ` read becomes the getter. Mixing them up would fail to compile.

Every expected value in this file stays as it is. That covers the 2999 primitives and the counterA of 31000 for the grown body. It covers the 1097 discs for the eye, plus 149 more for a pupil-only call. The 600 brow lines, 2249 tail lines and 11195 spike lines stay, along with the overflow throws on `big`, `tooFar` and `edge`. So do the 18140 and 15142 primitive totals for story versus redraw, the radius 2999, and the 1.0 to 1.5 second window in the tempo test. Elsewhere in the same effort, the floor painter probably reads the height once per line instead of twice. The canvas also drops its size-read counter and its `Background` constant. None of that is asserted here, so I don't expect these numbers to move. If any of them does after the rename, that's a behaviour change to chase down, not a reason to edit the expectation.

The caption check needs care. `DrawBody` with `none` still has to draw nothing and still blank the label to a single space. Only the path to the label changes, from `f.view.caption` to `f.controls.caption`. Likewise `f.recording.forget()` between the brow, tail and spike sections must keep the size and fill while dropping the record. Otherwise the `lines()` counts after it would include earlier primitives.

The other tests that use these fixtures need the same treatment: the floor, hoard and goblin tests, and `RandomSource`'s `reseedRandom`/`nextRandom`. I'll also check whether `StageFixture` itself still calls `nominalSeconds` on the timeline under the old name. After that, what I want from this file is the same pass/fail picture as before, now expressed through the new interface.